The accessibility layer for the launcher's shortcut grid builds each item's spoken name and description by opening the shortcut file aside, moving to the record, and reading fields inside a callback. Every assistive-technology query goes through this whole sequence, and it is written out twice in slightly different forms. Item names and descriptions should read the same as before, with simpler, direct lookups of individual shortcut fields.

Right now `name` and `description` each declare mutable strings and call `m_files.readAside` with a lambda. Inside it they call `m_files.goTo` on the shortcut index and then `readField` for two fields: title and address in one, remark and address in the other. If `goTo` fails the strings stay empty, and the fallbacks still apply. An empty title falls back to `platform::shownAddress(address)`, and an empty remark does the same. The pattern is clumsy, it is repeated, and it relies on the file cursor, which a const accessor should not be moving around. I want one call, `readFieldOf(file, index, field)`, that returns a field for a given record in a given file. With it the results can be const locals and there is no lambda.

The new helper has to exist on the files object and behave like the old sequence. For a missing record it must return an empty string, so the fallbacks still work. It must also leave the current file and position unchanged for whatever else is reading. Reading two fields now means two lookups, which is probably fine given how cheap a lookup is, but it is worth checking. A test should pin down three things: a titled shortcut reads its title, an untitled one reads its shown address, and an out-of-range index gives an empty result without disturbing the active cursor.